Several modules each carry their own copy of UTF-8 decoding and Unicode white-space handling. The signing key code decodes, trims and strips white space by itself and has its own reader that rejects non-UTF-8 key files. These copies already disagree on edge cases, such as overlong encodings. A key file, a configuration file and the chain file should all be judged by the same rules: what counts as well-formed UTF-8, what counts as white space, and what error a non-UTF-8 file gives. The signing key's accepted formats and its "failed to read signing key" message must stay as they are.

Today the key module has a private `decode_at` and `is_white_space`. It uses them in `trim_white_space`, which `parse_signing_key` calls, and in `without_white_space`. It also exports `read_key_text`, which reads the file, zeroes the buffer and fails with "stream did not contain valid UTF-8" when the bytes are not UTF-8. `decode_at` is loose. It looks only at the lead byte's high bits and at continuation bytes. It never rejects overlong forms, surrogates or C0/C1 lead bytes. So the two bytes 0xC0 0xA0 decode to U+0020 and get treated as white space. The element module's printable check, by contrast, rejects overlong forms. That is the divergence I want gone.

The platform layer is where this belongs. It already offers `read_text_file`, and the checker's configuration reader can use it instead of pairing `read_file` with its own UTF-8 message. So I'm moving the key module onto the platform's decoder, white-space predicate, trim and text-file reader rather than keeping a fourth copy. I considered simply tightening `decode_at` in place. That would fix the overlong case, but it would still leave a separate definition of white space that could drift from the others.

`without_white_space` needs care. The platform decoder reports a malformed sequence as length 0, but the old helper handed back U+FFFD with length 1. `parse_signing_key` takes any string_view, not only text that has already been validated. So I keep the old rule explicitly: a byte that does not start a well-formed sequence is taken alone and kept as content, never dropped as space. If I skipped this, a length of 0 would loop forever. I need to confirm the shared trim follows the same rule at both ends, so a stray byte at the edge is never trimmed away.

The reader swap needs a closer look. `read_key_text` zeroed the buffer before failing on bad UTF-8. I have to check whether `platform::read_text_file` does the same, or whether the failure path lets the file's bytes go unwiped. On success the text still passes straight into `WipedText`, so that part is unchanged. The error text should come from the platform's default message. That message probably matches the old literal, but I'll verify it. The `load_governance_public_key` message format stays the same.

Other changes follow from this. The key header loses the `read_key_text` declaration, its comment line and the `platform/result.h` include. I need to search for any other caller of `read_key_text` in the key module and move it to the shared reader. This file also needs the platform text header included.

Tests should pin down several things. A PEM key wrapped in leading and trailing U+00A0, U+3000 or U+2028 still parses. Hex seeds with interior white space still parse. A lone continuation byte or a truncated sequence is kept as content, so the key is rejected rather than silently altered. An overlong 0xC0 0xA0 is no longer treated as a space. A non-UTF-8 key file fails with "failed to read signing key" followed by the path and the UTF-8 error.